Several remote-client tests repeat the same setup by hand. Each one starts a listening session on the loopback address at a free port, connects a fault peer, sends the connect request and waits for the answer. The printed-lines test is one of them. The copies drift apart and hide what each test is really about. Every test should get a started session and a connected controller through one shared route, so that the tests read as their intent.

Right now the printed-lines test fills in ClientSession::Options itself: listen on, address 127.0.0.1, freePort(). It builds and starts a ClientSession. It then connects a FaultPeer to session.port(), sends kMsgConnectRequest with the hostile name "ctl\n-> 3 connect answer: forged", and pumps until a kMsgConnectResponse arrives. The batch-log, peer-names and tested-side fixtures carry the same block nearly word for word. I'm moving this into a shared testing helper. One call returns a started session, or null on failure, so the caller asserts it isn't null. Another call connects a controller and completes the handshake with a given name, defaulting to "controller".

The forged, newline-laden name matters to this test, so the connect helper has to pass the name through untouched. It must not trim or escape it. The tested-side fixture passes its own peerTimeoutMs and allowed list, so the session helper needs an overload that takes base Options and fills in only listen, address and port. Handshakes there can happen on an already connected peer and more than once. The connect helper should therefore skip reconnecting and wait for a response count greater than the one seen before, not just for any response. The assertions in this test stay the same. The line break in the name must still show up in the output without being obeyed, and the "\n-> 32 deleted" cleanup request must still delete nothing.